A data-aware view needs to follow its dataset: when a dataset opens, the columns it exposes can change. Today the client dataset and the IB query each build their fields their own way. Field creation should describe all columns at once, in one common way, so that viewers can rely on it.

Right now TClientDataSet::InternalOpen clears FIndexFields, calls DestroyFields, then walks FFieldDefs and calls AddField for each def, setting Required and Precision by hand. TIBQuery::CreateFields does the same dance and also sets an origin. The base dataset never sees the column set as a whole, only a stream of destroy and add calls. That makes it hard to tell a view once that the columns changed, which the cursor and fetch notifications I am adding elsewhere need. So I want one base method that takes a whole list of TFieldDef and builds the fields. TFieldDef moves into the dataset header and gains an Origin, because the query needs it.

Here I copy FFieldDefs into a vector and hand it over. TFieldDefs::Add's brace init names the new member too. FIndexFields is still cleared first and rebuilt from FIndexFieldNames after FRecords is cleared, as before. Tests should check that a reopened client dataset still has the same field names, types, sizes, Required and Precision.